The main window has grown into one class that does everything. It runs the menu's buttons, side icons, pop-up menus, the options dialog and the extras such as the mp3 player, and it also takes a whole game session from outside. Tests that only want to hear sounds or the menu song must still fake a full session, stubbing Start, Abandon, PlayerRenamed and Progress. The window should be split so that each of these concerns is reached on its own. Tests should only need to stand in for the small shared table the window actually talks to. The mp3 menu tests must keep passing against that.

Today the mp3 menu tests reach the player through window->MusicPlayer(). To watch the menu song they hand the window a SongSession through SetSession. SongSession derives from GameSession, so it has to override Start, Abandon, PlayerRenamed and Progress, returning a pair of zeros, even though the test only cares about HoldMusic. The rest of the window's work, such as pop-up menus, side icons and the options dialog, also hangs directly off MainWindow. The header comment says what those pieces do now lives in small classes of their own, and that sessions of every kind are made by the session starter of the attached game table.

The window no longer takes a GameSession. It takes a SharedTable through Attach. That is the narrow surface it really uses for effects and music: PlayEffect, SetMusicPlaying, HoldMusic and DeleteMusicFile, plus possibly others I still need to check. The menu's extras, including the music player, move behind Extras(). The alternative would be to leave MusicPlayer() as a forwarding method on MainWindow. That would keep the window's public surface as wide as before, so I go through Extras().MusicPlayer() instead, the same way the other tests now reach Popups().Main() and Popups().Second().

In this file the test double becomes SongTable, deriving from SharedTable and including app/shared_table.h. It drops the four session overrides and keeps PlayEffect, SetMusicPlaying and the HoldMusic recorder that pushes each held value into holds. The local variable can keep the name session. Both tests switch to Extras().MusicPlayer(). The second test also switches to Attach. The tests should still pin down three things. Playlist entries from the server start with the base URL plus "/musik/Kavra_Band~Tune_". The play button stays hidden on the start-up screen. While a track plays, the menu song makes way, which shows up as HoldMusic calls recorded in holds. I should confirm that SharedTable's other pure virtuals are either implemented in SongTable or have defaults, or the class won't compile.